A movie clip that registers itself with Key.addListener keeps hearing key presses after removeMovieClip takes it off the stage. Its onKeyDown still runs, because the Key listener list keeps holding the clip. The player should stop delivering key events to a clip once it is removed, so a removed clip's handlers never fire. While the clip is on the stage it should keep receiving keys as it does now. Stray handlers on dead clips cause wrong traces and surprising script side effects.

As things stand, Key.addListener stores the object it is given, and on each KeyDown the runtime calls onKeyDown on every stored listener. When that listener is a movie clip, removeMovieClip takes the clip off the display list, but the entry in the listener list probably still reaches a live object. Its onKeyDown member then still resolves and runs. A clip reference in script should be treated like a path to something on the stage: once the clip is gone, the reference should lead nowhere, and a call through it should do nothing.

I don't want to sweep the listener list during removeMovieClip to drop the clip. Other lists, like Mouse listeners or anything else that holds a clip, would still have the same problem. So I'd rather fix it where a clip reference is resolved: a reference to a removed clip resolves to nothing, and calling a method on it does nothing. I still need to check how clip references are stored in the value type and where Key dispatch looks up onKeyDown. The edge cases are a clip that is removed and another created under the same name, which must not be reached through the old reference, and a plain object listener, which must keep working as before.

The test creates an empty clip "c" with createEmptyMovieClip and gives it an onKeyDown that traces "key". It registers the clip with Key, then in one run removes it before Stop and in the other leaves it in place. Both runs send one KeyDown with keyCode 65 and frames set to 0. The expected output is "key\n" while the clip is present and empty once it is removed. Running both cases shows that the listener setup really works, so an empty result means the removal is what took effect.